The panel shows only Chinese text, even on systems that ask for English. It should follow the system language, so an operator who does not read Chinese can use it. The panel tests have no way to build the panel in English, and no way to check that no Chinese text is left in it.

The test fixture builds a CTovrelDlg and drives it by selecting a COM port and pressing buttons, but every window it builds takes its Chinese texts. The program now sets the UI language at startup from SystemUiLanguage() before any window takes its texts. The screenshot tool does the same. The tests need to do this too, and they also need to undo it. Otherwise one English test leaves later tests building Chinese-expecting panels in English.

I am adding a small RAII scope to the shared panel test support. It calls SetUiLanguage on construction and keeps that call's result as `installed`, so a test can skip or fail when the language cannot be installed. On destruction it always returns to Chinese. Copying it is deleted so the reset cannot run twice. For the assertions, a helper returns the first CJK character in a string (ideographs, CJK punctuation, full-width forms) or a null QChar. This makes a failure show the offending character instead of just reporting "contains Chinese". The ranges 0x2E80–0x9FFF, 0xF900–0xFAFF, 0xFE30–0xFE4F and 0xFF00–0xFFEF are chosen to catch full-width parentheses and colons as well as the characters themselves. Tests should build the dialog inside the scope and check that FirstCjk is null for every visible text.